The command-line song export bounds its song render by the RIFF size limit by default. A song whose end mark lies behind a jump back never stops, so it renders until the file nears 4 GB. The default bound should instead be the longest song the order list can hold without a loop, so a looping song stops at a sensible length.

Right now main starts maxBlocks at kMaxSongExportBlocks, which a test pins at 131006 blocks of 32 KB, about 4 GB. A looping song therefore fills almost the whole RIFF limit before the bound cuts it off. The export code now takes a sentinel, kSongBlocksOfTheSong, which is 0. ExportSong swaps it for LongestSongBlocks(), computed from the tempo, the pattern length and the order positions, plus a margin and capped at kMaxSongExportBlocks. The tool should just default to that sentinel rather than compute the bound itself, so it stays in step with the export's own default.

The --max-blocks option still overrides the default. I need to check how it parses: a user passing 0 would now mean "the song's own bound" rather than zero blocks. That is probably fine, but it is worth confirming. The header comment that describes the exit-1 case has to say the default is the longest loop-free song and no longer the RIFF limit. A test should check that a looping song run through the tool without the option stops at the loop-free length, like the library test that expects 675 blocks at tempo 400.